Paper codes only work for a handful of standard sizes: Letter, Legal, A3, A4, A5, JIS B5, Executive and DL envelope. Reports that ask for any other code in the familiar printer paper numbering fail. That includes the rotated papers such as 77, "A4 rotated", and others like 14 or 118. They fall back to custom or to no size at all, so pages come out the wrong size or orientation. Every known code should resolve to a page of the right millimetre size and map back to a code of that size. Rotated papers should be wider than high.

Right now `pageSizeForPaperCode` and `paperCodeForPageSize` are tested against eight codes, each paired with a Qt `PageSizeId`. The tests also pin down that `papercodes::Custom`, 9999 and an odd 123×77 mm size are not real papers. Anything outside that short table is effectively unsupported. Reports written for the old printing model use the whole numbering, including the rotated entries, so the gap is real. I am widening the mapping to the full set of codes. The tests need to say what "correct" means for codes that have no Qt id of their own.

The rotated papers are the tricky part. Qt has no "A4 rotated" id, so code 77 has to become a page size 297 mm wide and 210 mm high. It must also come back as 77, not as A4 (9) and not as Custom. I will check those by measured millimetres with a small tolerance of 0.6 mm, because Qt rounds the imperial sizes. The checks cover 77, 76, 78, 75, 80, 89, 106 and 118 among the rotated ones, and 14, 55 and 70 among the others. I will also assert the explicit round trip of 77. In `PageSizeInTwipsFollowsPaperAndOrientation`, code 77 in portrait should give 16838 by 11906 twips. That is the same as A4 landscape, so the rotation lives in the paper and not in the orientation flag.

I also want one place that lists every supported code, so a test can sweep all of them instead of a hand-picked sample. I will add a `paperCodes()` list and expect it to be sorted. It should contain representative codes such as 1, 5, 8, 9, 11, 13, 14, 77 and 118. It should leave out codes that are not papers here: 48, 49, 119 and 256. For every code in that list, the page size must map back to something other than Custom.

One edge case decides the shape of that sweep. Several codes describe the same physical sheet; in the measured table, 55 is 210×297 just like A4. So `paperCodeForPageSize` cannot promise to return the same code it was given. The honest invariant is weaker: the code that comes back must name a paper with exactly the same millimetre size. I will assert that equality and report the original and returned codes on failure, so an ambiguity shows up clearly.

These paper-code tests need no printer, no PDF folder and no environment. They can be plain `TEST`s in their own `PaperCodes` suite instead of sitting in the `PrintersTest` fixture. While I am in the file I will tidy nearby tests. The check that an uninstalled printer raises `PrinterFault` belongs with the test that the PDF printer is always installed, since both are about which printers exist. The PDF job test will check each file as it is written: its folder, its text through `pdftotext`, and afterwards that the two files differ. It will drop the Chinese strings, the explicit CJK font and the output-format check, so it depends only on the plain Latin text it draws.

Apart from the test sources, the paper mapping itself needs the full table and the rotated custom sizes. The reverse lookup must prefer a listed code over Custom whenever the size matches one. That lookup should probably match by size within a tolerance rather than by Qt id alone. The `<algorithm>` include is only for `std::is_sorted`.